Every test that drives a program's window through WebKitWebDriver has its own copy of the same setup: start a private Xvfb, make a home folder with a data directory, and launch the program with HOME, XDG_DATA_HOME, the hub log filter and NO_COLOR set, sending the driver's output to driver.out. The bridge stress test is one of these copies. The copies already differ in small ways, and a fix made in one is easy to miss in the others. The bridge stress test should use one shared setup, and so should the other window-driving tests.

Right now BridgeStress starts a fresh Xvfb in SetUp. Its home folder is a static TempDir that SetUpTestSuite creates and TearDownTestSuite deletes, so every test in the suite would share one home and one driver.out. start_hub builds a WebDriverSession with the log filter "warn". The failure message in the long-stream test reads driver.out from that shared home. Bridge, Framework and FrameOrigin repeat almost the same code with a per-test TempDir. ByteBody repeats it too, but it sets no TRVN_HUB_LOG and never creates the data directory.

I am adding one gtest base fixture that owns the Xvfb and a per-test home. It gets a start(binary, args, log_filter) method with "info" as the default filter, because Bridge and Framework used "info". It also gets accessors for the data directory and the driver output path, so tests stop building home_.path() / "driver.out" by hand. BridgeStress becomes a subclass whose start_hub passes "warn", and the stress test reads driver_output(). I am not keeping the suite-wide static home. A per-test home is simpler and matches the other fixtures, and the test only reads output from its own run. The trade-off is that each test now starts with a clean home and no longer inherits state from an earlier test in the suite. FrameOrigin overrides SetUp, so it must call the base SetUp and return if HasFatalFailure() reports that Xvfb did not start. ByteBody will now get the data directory and the "info" filter. The probe probably ignores both, but that is worth a check.

Nothing here should change what the tests assert. The existing stress test should still see every call answered, get_apps should still match afterwards, and on failure the diagnostic should still show the tail of this test's driver.out.